After a live screen test, tearing down the fixture sometimes leaves work behind. Objects queued for deferred deletion, and the animations they own, can outlive the engine they belong to. This makes teardown unreliable and can break later tests. Teardown should finish cleanly every time, with every engine released.

Today TearDown in LiveScreenTest disconnects m_warnings and resets m_screen. It then waits with advanceUntil until every QPointer in m_engines is null. Objects whose deleteLater is still pending are not handled directly. They go only if the event loop happens to run DeferredDelete events at the right moment. If that happens after the screen and its engine are gone, those objects and their running animations are torn down without the engine they expect. If I flush DeferredDelete with QCoreApplication::sendPostedEvents before resetting the screen, anything already queued dies while its engine still exists. Resetting the screen can queue more deleteLater calls, so I flush once more right after the reset, before waiting on the engines. Relying on advanceUntil alone would leave the order of deletion to chance.

This needs the QCoreApplication include. The new test in the live tab suite and the changed tests in the list suite push and pop screens and run animations, which probably makes this path more likely. The check that matters is the existing one: teardown completes with all engines null, and every test passes when run in sequence.